Printing a long report gives only a wait cursor until every page has gone out. The user cannot see how far it has got and cannot stop a job started by mistake. Printing should report its progress page by page and offer a way to cancel. A cancelled print to a file should leave no partial PDF behind.

Today PrintReport opens a QPainter on the printer, reads the page count from geometry.Layout.PageCount(), and draws each page in turn, calling printer.newPage() between pages. Nothing can step in partway through. It returns the page count, or 0 when the painter fails to begin. I want an optional callback, run before each page with the 0-based page index and the page total, that can return false to stop. I prefer this to putting a QProgressDialog inside the printing code, because the printing function stays free of UI and the headless and PDF paths keep working with the empty default. The caller in the print command owns the dialog.

When the callback stops the job, I call printer.abort(), end the painter, and remove outputFileName() if one is set, so no truncated file stays. I return -1 so callers can tell cancellation apart from the 0 failure, and the header comment has to say so. A test should cover three cases. A callback that returns false on some page gives -1 and leaves no output file. An empty callback still returns the full page count. The callback is called with the right page and total values.